The GUI tests spell Russian strings as QString::fromUtf8(...) everywhere, and some assertions run past a readable line width. One test file even has its own local helper for this. The tests should share one short UTF-8 helper and be wrapped consistently so they read easily.

In this Edit test, the error-message check builds its expected prefix from two QString::fromUtf8 calls around Path("missing/j.xml"). That makes one very long line. Elsewhere in the same file, calls such as Answer already use U(...) for Russian literals, but other fixtures such as Lifecycle still use QString::fromUtf8. The Html tests, though, define their own U in an anonymous namespace. The helper probably belongs in the shared fixture, and I still need to confirm U is visible here. If it is, I can drop the local copy in the Html file so there aren't two definitions.

I'm rewriting the JournalThatCannotBeWrittenOrIsTaken assertion with U("Не удалось записать файл «") and U("»: "), wrapped across lines. The same message check in the Html and other Edit tests gets the same treatment. Behaviour stays the same. The test still requires exactly two Error prompts and checks that the second one starts with the write-failure text for the missing path, so no new test is needed. The only proof is that the suite still compiles and passes.